Texture creation on the GL device accepts only single 2D textures and six-face cubes, so anything that needs several same-sized slices (layered shadow or material data, say) cannot be built. Shader resource views take no notice of a requested mip range, and a render target view cannot aim at one mip level or slice. Errors are also hard to read: texture failures do not say which size was asked for, oversized textures are only caught late by the driver, and a shader compile error dumps the compiler's whole log. I want 2D texture arrays, checked view ranges, and shorter, more telling error messages.

Today CreateTexture2D demands an arraySize of exactly 6 for a cube and exactly 1 for anything else, so a plain texture with several slices is turned away before GL is touched. The target is either GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D, and every slice and mip goes through glTexImage2D. CreateShaderResourceView copies the caller's desc and picks the dimension from the cube flag, with no check on mostDetailedMip or mipLevels. CreateRenderTargetView takes only the texture. When CompileStage fails, it throws the full info log.

For arrays I keep the validation simple. A cube still needs six faces. Any other texture needs at least one slice, and more than one makes it an array bound to GL_TEXTURE_2D_ARRAY. Depth arrays I refuse outright, because the depth path already differs (they start cleared) and I don't want to promise layered depth attachments yet. The code allocates through glTexImage* rather than immutable storage, and I stay with that style. For an array I allocate each mip level once with glTexImage3D over all slices and no data. Then, inside the existing slice and mip loop, I upload any initial data with glTexSubImage3D into one layer. The loop still uses the same per-mip width, height and row-pitch handling. That keeps the index into initialData as slice * mipLevels + mip for both paths. I also record baseLevel and maxLevel on the texture, which means the Texture2D type has to gain those fields. Whatever binds textures probably needs to use them, so that code still needs a look.

The view code has to follow. The SRV dimension should come from the texture's actual target, so arrays report Texture2DArray. The mip range gets validated. A first mip at or beyond the level count is an error. The all-levels sentinel resolves to the remaining levels. Zero levels, or more than remain, is an error. The RTV gains an optional desc with a mip slice and an array slice, both checked against the texture. Cubes stay refused as before. The header declarations change with it, and so does the framebuffer binding, which will probably need a layer-aware attach for arrays. I still have to check that.

For messages, I put the width-by-height in front of the zero-size and driver-refused errors. I also query GL_MAX_TEXTURE_SIZE and reject anything wider or taller than that, naming the limit, so the caller sees the reason instead of a bare GL error. For the compile log I keep the first eight lines. A small helper first strips trailing whitespace, so a final newline doesn't count as a line, and then appends a note of how many lines were dropped. A log that already fits comes back whole. I cut by lines rather than characters because compiler messages are line-structured, and a cut in mid-message helps nobody.

The edge cases to watch are these. An arraySize of 1 must still produce GL_TEXTURE_2D, exactly as now. An array with no initial data must leave every level allocated but empty. A one-pixel side must still give a size of at least 1 at deep mips, which the max(1, size >> mip) handles.

Tests should pin down several things. Creating a multi-slice texture with and without data should succeed, and its SRV should report Texture2DArray. A depth array and arraySize 0 should be refused. The SRV mip checks should fire at each bound, and the sentinel should resolve to the right count. The RTV should refuse an out-of-range mip or slice. Texture errors should carry the size. A bad shader should produce a message that is cut short with the dropped-line count.